The picture encoding codes 1 through 8 are written as bare numbers in several places: the writer's colour check and display depth, the video format range check, the Cinepak/grays compressor, and the converter's depth-to-format mapping. They are easy to mistype and hard to read. Give them readable names in one shared place, so that every user agrees on the same values.

Today the converter turns the settings depth into a writer format with a local switch. Depth 1 gives 3, 24 gives 2, the Cinepak depth gives 7, 34 gives 1, the sixteen-grays depth gives 4, and anything else gives 0. The writer then checks 1..8 again and repeats the same numbers in IsColourFormat and DisplayDepth. The compressor compares against 4 and 7. Nothing ties these numbers together, so a slip in one place would go unnoticed. The formats header already holds VideoDepth and SoundFormat, so it is the natural home for a PictureEncoding enum with all eight database codes. It also gets a constexpr Code helper and an EncodingOfDepth mapping, with 0 still meaning "no format".

I keep the values as int16_t codes and do not move videoFormat to the enum type. That way the SetVideoFormat signature and the stored field stay unchanged, and constexpr codes still work as switch case labels. The range check becomes FourGrays..Mpeg4. The mapping takes raw int32 depths because settings hold depths like 1, 24 and 34 that VideoDepth does not name. A test should pin down every depth-to-code pair, check that unknown depths map to 0, and check that the DisplayDepth results stay the same.